The shell defines its own RGBA image struct for window icons, which duplicates the app's icon type. Setting up the main window therefore copies width, height and pixels field by field. Both sides should share one common RGBA image view so the icon can be passed straight through.

Right now window_options builds a shell::WindowOptions with icon set to std::nullopt. Then, if context.window_icon is present, it sets options.icon to a shell::RgbaImage made from the icon's width, height and pixels. That struct is a width, a height and a span of RGBA bytes. It is probably the same shape as whatever context.window_icon holds, which is why the conversion is pure copying. The fix is to drop the shell's private RgbaImage and have WindowOptions::icon use RgbaImageView from common/rgba_image.h. Then window_options can return the designated-initializer aggregate directly with icon = context.window_icon, and the mutable local and the conditional copy go away.

This only compiles if context.window_icon is itself, or converts to, std::optional<RgbaImageView>. I still need to check that. A view also keeps the same lifetime rule as the old span: the pixel storage has to outlive the window options. Any other users of shell::RgbaImage need moving over as well. A test should check that an absent icon stays nullopt and that a present icon keeps its width, height and pixels unchanged.